Every start of the collector begins with no collection rule: the user has to open the rule dialog and find the same .Rule file again before collecting. The rule imported last should come back by itself at startup, with its page list ready. If that file has since been moved, deleted or can no longer be read, startup must stay silent and simply leave no rule loaded, with no error box. The main window should also be placed on first show the same way the other windows in the suite now are.

Today importRule asks the dialog seam for a path and then does all the work inline. A non-empty path goes to Rules::importFile, and a failure shows an error box and returns. On success the rule goes to m_rulePage. Then the engine's pages are cleared, Labelgz gets the file name, and Rules::pageList builds the pages, showing an error box if that fails. Nothing about the chosen file is kept, so load() has nothing to restore. It only reads TJName for the site label and loads the ticker.

I will split the dialog from the import. importRule keeps asking for the path and hands it to a new importRuleFile(path, quiet), which returns whether it worked. The quiet flag only suppresses the two message boxes and leaves the rest of the flow as it is. This lets load() reuse the exact same path a user import takes, including the pages and the label, rather than copying part of it. Once importFile succeeds and the rule is set, I write the file's absolute path through SettingsFile(programDir) under a key that lastRuleKey() returns. I store it absolute because the dialog starts in programDir and the working directory at the next start is not something I want to depend on. I write it only after a successful import, so a refused file never replaces a good one.

In load(), I read the key and call the quiet import only when the value is non-empty and QFileInfo says it is a file. A missing file is skipped before anything runs. A file that fails importFile returns early, before the pages or the label are touched, so no rule appears. A cancelled dialog still reaches the page-clearing code with an empty path, as it does today. I also add WindowPlacement::placeOnFirstShow(this) in the constructor. The export, editor and article windows get the same call, so the placement behaviour probably needs one look in that helper, not here.

Tests should cover these cases. A successful importRuleFile stores the absolute path. A quiet import of a bad file returns false, shows no message and does not overwrite the stored path. load() with a stored path to a deleted file leaves the pages empty and shows no message. load() with a valid stored rule fills the engine's pages and the Labelgz name.